Clicking the IMO button judges criteria 2 and 3 over areas that end at 40º, even when an opening lets water in at a smaller heel. The downflooding angle found from the openings at "Aplicar" should cut these areas short, the way the batch tool does. An angle typed by the user in the weather criterion's parameters should still take precedence.

Today btn_IMOClick parses the ImoInputs and judges them as typed. The end angles cr2Ate and cr3Ate are used even when the applied condition has a downflooding angle below them. The window context now keeps a Downflooding from "Aplicar", and the weather section already falls back to it when no φf is typed. The area criteria, though, ignore it. I'll add a small helper in the anonymous namespace and call it right after parsing, before the state is read. It does nothing when there is no angle, when the angle is not positive, or when the weather dialog's inputs carry a typed phif. I'm reading that phif from dialog_vento so that a single typed value governs both the weather criterion and the area criteria. For each of criteria 2 and 3 whose end exceeds φf, it lowers the end to φf.

I build the new end by formatting φf to two decimals and passing it through imoField, so it becomes the same field type as a typed value. If φf lies at or below the area's start, or if that parse fails, the end collapses onto the start. The area then has no range and fails, which is correct when the water comes in before the area even begins. Ends already at or below φf stay as they are. Tests should cover: no openings, so nothing changes; φf between start and end, so the end is clamped; φf at or below the start, so the area is empty and fails; and a typed φf, which leaves the ends alone.